Compliance reports can cover long periods, and the printed PDF opens with a summary that has one row per night. Nothing in the tests checks what happens when there are more nights than one summary page can hold. Such a report must carry the summary on over further pages without dropping or duplicating a night, and it must still give each night its own page after the summary. A dropped row in a compliance document would go unnoticed and mislead the reader, so this needs to be covered for short, medium and long periods.

The PDF writer draws the summary through paintSummary, which already takes a page index and a page count. It writes the header block (episodes, time, the "Nuit par nuit" heading) and then the table of nights. The CLI tests cover rows printed to stdout, but no test opens the written PDF and checks that every night of a long period appears in the summary. A bug in how rows are split across pages would slip through unnoticed.

I want the test to build reports directly rather than going through the CLI or archive. It fills a ComplianceReport with a device name, a date range, one note line, and N bare NightReport entries with empty fields. It then calls WriteComplianceReportPdf. I run it for 1, 45 and 120 nights, so the single-page case and at least one or two continuations are all exercised. I don't hardcode how many rows fit on a page. The test asks the writer side for the number of summary pages through ComplianceSummaryPageCount, so a layout tweak won't break it. From that count I can check that the total page count equals the summary pages plus one page per night.

To check content, I gather the text of every word on pages up to and including the last summary page, using pdfWords and the page field. Then I require each night's date in dd/MM/yyyy followed by " →" to be found there. I assume that arrow is how a summary row's night cell reads, so it needs a check against the painter. The check fails on the missing night and reports the period size with it. The test depends on pdftotext, so it skips when havePoppler is false, like the other PDF tests. All runs write into one QTemporaryDir and reuse the same file name, which is fine because each run overwrites the file.

This file also needs the includes for the report type and the PDF writer. While here, I split the overlong want/got declaration in the archive test over two lines to keep within the line width, with no change to what it does.